Orb files whose names contain characters outside Windows-1251, or which sit on paths the file system stores as UTF-8, cannot be opened, edited or saved reliably. The orb-table loading and saving code treats every name as a CP1251 string. File names picked in the orb-files dialog should reach the disk intact. Names kept in the settings profile should stay CP1251. A name the profile cannot hold should be refused with a clear message instead of being silently mangled.

At present LoadOrbTable and SaveOrbTable take std::string paths and pass them straight to ReadFileBytes and WriteFileAtomically. They also print them in the "Не открывается файл %s" and "Не записывается файл %s" warnings. The GUI reaches them through ToAnsi(SelectedName()), so a name listed by the file system is squeezed into CP1251 before it is opened. Profile names in settings.orbFiles are CP1251 and go to disk unconverted. The two encodings are mixed in the same string type, and that is the root cause. My plan is to make these entry points take std::filesystem::path. That way the encoding is settled once, at the boundary. Profile names go through PathOfProfileName, listed names are taken as UTF-8, and messages use PathForMessage. Converting inside LoadOrbTable from a string would keep the ambiguity, since the function cannot tell which encoding a string is in.

LoadOrbSlot still accepts the profile's string array. It converts both the slot name and the fallback, which is 0.ao when the current slot is empty, and its comment should say the names are CP1251. The empty-name and fallback != path checks carry over to path comparison. The editor dialog, RunOrbEditor and their header move to paths. AssignSlot must refuse a name that ProfileNameOfPath cannot represent, with a warning, before anything is stored. Tests should pin down three things: a non-CP1251 file name loads and saves, the fallback is used when the named file is missing, and assigning an unrepresentable name leaves the slot unchanged.